Devices are identified by plain integers that mean different things depending on direction. The same USB instrument is output 0 but input 1, because the built-in simulator takes -1 among outputs and 0 among inputs. "No device" is a special sentinel value. Code and tests keep juggling these offsets, and mixing an output number with an input number goes unnoticed. Many components also take the whole MIDI system when they only need part of it. I want one identity per device that reads the same in both directions, with components depending only on what they use. The command-line tool's numbering must not change.

Today the link test picks the instrument with `choose(0, 1)` and the device without a link with `choose(1, 2)`. It sends through a `MidiOutSession` built on the whole `MidiSystem`, and it passes `*midi` to `TransferDriver`, `DumpReceiver` and `IdleInputListener`. Listed devices carry a `number`, `openExchange` takes two ints with `MidiSystem::noDevice` for "none", and the system output is reached through `midi->output(0, &why)`. Every one of these calls relies on the reader knowing that inputs are shifted by one relative to outputs. That shift is why the same physical instrument shows up as 0 and 1.

The cause is that an int has to encode three kinds of thing at once: the built-in simulator, a system port index, and nothing. Each direction reserves a different slot for the built-in, so the encoding diverges. I am replacing it with a small value type, `MidiDevice`, built from `system(n)`, `builtIn()` and `none()`, and queried with `isSystem`, `isBuiltIn` and `isNone`. The instrument then becomes `MidiDevice::system(0)` on both sides, the unlinked device becomes `system(1)`, and "none" stops being a magic number. A `Device` entry now carries an `id` rather than a `number`.

An alternative would be to keep ints and add helper functions for the offsets. That still lets an output number slip into an input slot, and the compiler would not catch it. The numbering users see in zorvikctl has to stay exactly as it is: -1 for the built-in output, 0 for the built-in input, system outputs from 0 and system inputs from 1. So that numbering moves to the edge. The type offers `outputNumber()` and `inputNumber()`, and zorvikctl's `findDevice`, `nameOf` and `deviceList` take a direction instead of a built-in sentinel. The rule that an exact name wins, and that a system port beats the built-in on a partial match, should carry over unchanged.

Alongside this I am splitting the facade. `MidiParts` holds the port registry (`ports()`), the selection (`devices()`) and the input capture (`capture()`). `SysExSender` replaces `MidiOutSession` and needs only ports and the selection. `TransferDriver` and `DumpReceiver` take ports, devices, capture and prompts, and `IdleInputListener` takes capture and devices. The exchange, the port lists, `directRoute` and `exchangeOpen` are all reached through `ports()`. Every caller has to follow: this test, the other MIDI test (whose missing-device loop becomes `system(2)`, `system(99)`, `none()` with `builtIn()` as input), zorvikctl, and the JACK benchmark. The benchmark's search for the simulator port now checks `isSystem()` and `isNone()` instead of testing the number's sign.

Several edge cases need care. `none()` must still open an exchange that has an input but no output, since the capture test relies on that. A missing index such as `system(99)` must still give `DeviceNotOpened`. When the link is gone, the entry has to disappear from `outputs()` while the exchange is held. `followInstrument` must still resolve to `system(0)` even though the system port is hidden during the exchange.

The tests should pin down several things. Two sends over the link each take the device once and give it back. Outside an exchange, the system port is refused with a reason mentioning the USB link, and it is never opened. Listed ids are `system(0)` and `system(1)` in order. A block transfer holds the link from start to end. For comparing ids in `QCOMPARE`, I am including a small support header, probably a `toString` for `MidiDevice`, so that failures print something readable instead of raw bytes.